The weather temperature and the clocks currently follow one locale, the process's default QLocale. Desktops such as GNOME let people set "Formats" apart from the message language, for example English (US) messages with United Kingdom formats. Those people still get Fahrenheit and a 12-hour clock. The weather unit and its digits should come from the measurement setting: LC_ALL, then LC_MEASUREMENT, then LANG. The clock should come from the time setting: LC_ALL, then LC_TIME, then LANG. The message language should never decide either one. Tests should be able to set these variables directly.

Right now every formatter in this file calls `currentLocale()`. It builds a default `QLocale`, takes its `bcp47Name()`, and appends the territory code when Qt's tag has dropped it, because ICU needs the region for weather-unit preferences. It then hands back an `icu::Locale` from `forLanguageTag`, or the root locale if that fails. `degreesText`, `localeUsesFahrenheit`, `shortTimeRunsAt`, `localeUses12HourClock`, `hourLabel`, `amPmMarker` and `clockDigits` all go through this one function. So all of them see the same single locale.

That single locale is the cause of the problem. The default QLocale reflects the language environment as a whole. The POSIX variables, however, split formats by category, and GNOME's "Formats" setting writes LC_MEASUREMENT and LC_TIME apart from LANG. A user with LANG=en_US and LC_MEASUREMENT/LC_TIME=en_GB should see 21° and 15:00. Today they get 71° and 3 PM.

I plan to rely on a `LocaleSource` in the display layer that resolves the category variables. It exposes `current()` with `measurement()` and `time()` QLocales, and `setCurrent()` for tests. The precedence order belongs inside that class, so this file does not need to know about it. Here I turn the existing function into `icuLocale(const QLocale &)`, which keeps the territory-appending and root fallback exactly as they are. On top of it I add two small wrappers, `measurementLocale()` and `timeLocale()`.

Temperature formatting uses the measurement locale, and that includes the digits in `degreesText`, not only the unit. The reading is one thing, and mixing the digits of one locale with the unit of another would be odd. Everything clock-related uses the time locale. That covers the short time runs, the 12-hour test, hour labels, the AM/PM marker and the clock digits. One alternative would be calling `QLocale::setDefault` per call, or reading the variables here directly. I'm avoiding both. Mutating global state from a formatter is fragile, and reading the environment in this file would scatter the precedence rules. Each call still asks afresh, as the header promises, so a changed `LocaleSource` takes effect on the next format.

Some edge cases need care. When none of the variables are set, the tests reset to an empty `Variables()` where they used to set `QLocale::c()`. What that resolves to depends on `LocaleSource`. It probably resolves to C or POSIX, which gives a tag ICU may map to root, and that still formats safely. POSIX values look like "en_US.UTF-8", so `LocaleSource` presumably strips the codeset before building a QLocale. I still need to check that. The territory-appending remains important, because a bare "en" without US would lose the Fahrenheit preference.

The header comment needs rewording, since it describes the process default QLocale. The tests that set `QLocale::setDefault` have to switch to `LocaleSource::setCurrent` with a LANG entry, because the default QLocale no longer drives anything here. I also want a data-driven test that pins down the mixed cases. British formats with an American language should give 21° and 15:00. The reverse should give 71° and 3 PM with the narrow no-break space. LANG alone should follow LANG. When only LC_MEASUREMENT differs, the unit should change while the clock stays on LANG. Further rows should cover LC_ALL overriding both categories.